In a gig, when the song itself has focus on the song select screen, the info bar shows only the way back. It should name the song's keys, as it already does outside a gig, so players know what they can press.

Today InfoBarStrings gives the song-focus view in a gig just kInfoBack, so the bar shows only id 348. The single-song path already gives 1311 followed by 348. The gig switch handles kGigStart, kPartColumn and kDifficultyColumn, among others, but it has no case for kSongFocus. That view probably drops to a default that returns only the back entry. I'll add an explicit kSongFocus case to the gig switch that returns kInfoSongKeys and then kInfoBack. That matches the non-gig output and leaves the other gig views alone. I considered sending gig song focus through the non-gig branch, but that would tangle the two branches for one view. One more case is smaller and easier to read.

The singer and gigSongs values don't matter for this view. In the InfoBarStringsPerView table I'll change the gig song-focus row to expect {1311, 348}, the same as the non-gig row. I'll also widen the comment so it says the keys show in a gig as well as in a single song.